The fleet page cannot tell a supervisor whether a station is stopped now, why, or for how long. It also gives no overview of lost time by reason across the chosen stations and days. Stations already report their stops to the central database, and the page should show both the current stop and the lost time by reason, so that supervisors can see where the production time goes.

Today the station entry in TFleetSnapshot carries state, utilisation, counts, open alerts and the shift calendar. It has nothing about stops. The snapshot holds station, program and message tables, but no table for stops. Stops already reach the central stops table, so the gap is in the snapshot and the page that reads it. I'm adding two things to each station: stop_started and stop_reason. An invalid stop_started means no stop is open, which saves adding a separate flag. The reader fills them from each station's latest open stop. A station killed mid-stop keeps that stop open until it starts again, so showing the latest open stop is the honest answer. The page works out the elapsed minutes against read_at and shows "not classified" when there is no reason.

At the snapshot level I'm adding lost_table, built over the chosen stations and days. When no station is chosen it should come out as an empty table and not a query error. The test should pin three things. The open stop's start should match its local time. Row 0 of the table should show the stop text and row 1 should be empty. Lost time should come out with the fault as "Machine fault", unplanned, 30.0, and the unexplained stop as "not classified", 20.0.